During a Control-drag with the node select tool, the camera follows the mouse. If the user lets go of Control partway through and then releases the button, the drag should end where the last Control move left the camera, with no extra camera step. The camera should move on release only if Control is still held, so it does not jump unexpectedly.

A Control-press with ToolNodeSelect starts camera navigation, and each Control move queues a camera call on the view. What the tool does once Control goes up mid-drag is unclear. Two things can go wrong: a later plain move could keep steering the camera, or the release could apply its own step from the press ground to the release pixel. I still need to check the tool's move and release handling to see which path fires. Either way the rule I want is that without Control the drag belongs to the tool. Moves then move no camera, a release without Control adds no step, and a release with Control still finishes the camera's drag as it does now.

The unit test pins down both cases in one loop, with a SCOPED_TRACE for each. It does a Control press, one Control move and one plain move, then asserts exactly one camera call. It then releases with Control either held or not and checks that the call count becomes two or stays one. Both paths must also leave the navigation mode at NAVIGATE_NONE, so the tool never stays stuck in navigation. On the view side, the drag helper now queues one event at a time and accepts any number of moves, and a ground-picking helper is added, so the slow-frame test can probably check the same behaviour through queued events.